The command-line batch converter only works on named files that it converts into files, one at a time. It cannot be used as a filter the way iconv is. That means no reading from standard input, no writing to standard output or a single output file, and no short joined flags such as -f/-t/-o. It also cannot run several files at once, cannot keep its log quiet except for failures, cannot write a per-file report, and cannot take names from a file list. Users who want it in pipelines and scripts need all of these, with clear exit statuses.

Right now main() builds one engine and one heap-allocated TConvertThread for the whole file list. A promise/future pair is there so main can wait until the worker has freed its run before the engine goes away. Ctrl+C goes to that thread through an atomic pointer that the SIGINT handler reads. OnDone writes the full log to standard output, and the exit status comes from BatchExitStatus. There is no stream path, and standard input is never read. FileList() takes no argument, so it has no way to pull names from a descriptor.

For parallel work I will swap the single thread for a TParallelRun. It takes Batch.Jobs and the main engine, plus a factory that makes one more TLumiva per extra worker, since one engine probably cannot serve several conversions at once. The interrupt pointer changes type to match. The freed promise goes away: TParallelRun::WaitFreed covers every worker, because the rule that engines must outlive the runs holds for each of them. The callbacks lose their thread argument because the parallel run is the one reporting. OnFileDone is the hook the report file needs. I open TRunReport before the run starts, so a report path that cannot be created ends the program with ExitCannotStart instead of losing work. If Close fails, that is also reported.

A log that cannot be written, or a report that cannot be closed, currently leaves a clean status behind. Both should move ExitCompleted to ExitWithProblems. They should not override a worse status such as not completed. The quiet option filters the log through QuietLog before it is written.

Streaming takes a separate path. Whenever the batch options say Streams(), meaning standard input, --stdout or -o, I follow iconv. SIGINT and SIGPIPE go back to their defaults so that "| head" and Ctrl+C simply end the program, and SIGINT is unblocked. No half-made -o result is ever put in place; TStreamRun has to guarantee that. Auto detection of the source encoding makes no sense for a stream, so that combination is a usage error with the same " (see --help)" suffix. The stream run also gets a second engine, the Counter. I load it through the same lambda that loads the main engine, so a failed load prints the same report and exits with ExitCannotStart. Turning engine loading into a lambda that returns null on failure keeps that reporting in one place.

Reading standard input comes with one trap. With no operands and a terminal on stdin, the program would sit waiting for typing. In that case I print UsageText to stderr and return ExitUsage. --list-encodings must skip this check, since it reads nothing. I also add --completion before the engine loads, since it needs no engine. When reading stdin, the file list is the single name "-". Otherwise FileList gets STDIN_FILENO so that --files-from - works.

Tests should cover these points. Parsing joined iconv spellings, the //TRANSLIT suffix, and split flag groups. The new range message for numeric options. A relative output directory resolved against the current path. Auto detection refused when streaming. The usage exit on a terminal stdin. Exit status falling to 1 when the log write fails. In the stream path, an interrupted or failed -o must not leave the output file behind.